The pupil list currently has to go through the database window to read the student database. Reading it at startup therefore creates a hidden window. The goal is for the data to be owned and read independently of that window. The window should be created only when it is actually needed. The tests for printing the class should keep working with the program built the same way main() builds it.

This test file's Rig builds the program by hand: a ProgramFolder, dialog fakes, a WindowRegistry and a TestMainWindow. It then calls registerWindows(registry, main), which mirrors what main() does. Since registerWindows is about to take a StudentDatabase as a third argument, the rig has to own one and pass it in. Otherwise it no longer compiles, and it would no longer match how the program is wired. The print dialog header is also moving from printing/ to printdialog/, so the include needs updating. I'm only following that move here.

I declare the StudentDatabase before the registry and the main window. Members are destroyed in reverse order, so the database outlives the windows built on it. I could have switched this rig to the shared TestProgram helper instead. I'm keeping it local because it uses TestMainWindow with its own font list and a QTemporaryDir. The class-print tests should still pass unchanged, which confirms that the print path doesn't depend on when the database window appears.